The connection state is a bare int in the settings class and in the status-label code, where 0 means disconnected, 1 connecting and 2 connected. Callers and tests must remember these magic numbers. The states should have names, so the code reads clearly and a wrong value is harder to pass.

AppSettings keeps m_connectionState as an int that starts at 1. Its getter and setter take and return plain ints. Widget::setConnectionText compares state against 0 and 2 and treats anything else as connecting. Widget's constructor and reLogin pass 1. The tests compare connectionState() with 0 and 2. The meaning lives only in those comparisons. I'm putting an enum with Disconnected, Connecting and Connected inside AppSettings, next to the accessors, and changing the member, getter and setter to use it. The member's default becomes Connecting, which matches the old 1. I'm using a class-scoped enum rather than free constants so that the setter's signature itself rejects a stray int.

The enum changes what callers compile against. Widget's header has to include the settings header, and setConnectionText has to take AppSettings::ConnectionState. The literal 1s become AppSettings::Connecting, and the 0/2 branches compare against the named values. Any other callers of setConnectionState that pass ints probably need a look as well. The tests should compare against AppSettings::Connected and AppSettings::Disconnected, which pins down that the slots store the right state.